The SQL tokenizer has its own private routine for turning invalid UTF-8 in string literals into U+FFFD, so nothing else in the project can reuse it. Other code that takes raw bytes needs the same lossy conversion. It should follow the usual rule: each maximal ill-formed subsequence becomes one replacement character, and valid text passes through unchanged. It should live with the other Unicode helpers and be tested there.

At present `valid_utf8` sits in an anonymous namespace in the tokenizer and is called for closed and unterminated string literals. Its logic already matches the standard "maximal subpart" rule. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the expected length. The second-byte range is narrowed for E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. A scan that stops early emits one U+FFFD and advances by the number of bytes consumed. Because the logic is right, I am moving it unchanged into the util namespace as `utf8_lossy` rather than rewriting it. I am also declaring it in the unicode header with a comment that states the one-replacement-per-maximal-run contract. The tokenizer then includes that header and calls `util::utf8_lossy` in both places.

Tests in the unicode suite should pin down the cases that are easy to get wrong. Valid multi-byte text, including a 4-byte emoji, must round-trip. A trailing stray 0xFF becomes one replacement. A truncated 3-byte sequence followed by ASCII gives one replacement and keeps the ASCII. An ED A0 80 surrogate gives three replacements, because A0 fails the narrowed range. A truncated 4-byte sequence at the end gives one replacement. C0 AF gives two replacements, since C0 is never a valid lead byte.